When a drive letter still points at a folder but the volume that was mounted there has been unmounted, asking for that letter's free space or file system answers with the figures of whatever file system holds the leftover folder, usually the parent or root. Those numbers are wrong for the drive. The letter should report "not ready", the same as a letter with no mount point at all.

Right now DriveFreeBytes and DriveFileSystem for a drive letter take whatever path DriveMount returns and pass it straight to the path overloads. Those call statvfs and the file-system lookup on the path. statvfs succeeds on any existing directory. So an empty folder left behind after an unmount returns the free bytes and file system type of the file system it sits on. The only case that yields kErrorNotReady today is a letter with no mount path at all.

I'll put a small helper in an anonymous namespace that both letter overloads use instead of calling DriveMount directly. It canonicalizes the mount path, and a failure there (for example, the folder is gone) also means not ready. It then asks MountHolding which mount contains that canonical path. It accepts the path only if that mount's mountPoint equals the canonical path exactly. Otherwise the folder is just a directory on some other mount. Canonicalizing matters so that symlinks or relative pieces in the stored path don't make a real mount point look like a plain folder, or the other way round. I'm leaving the path overloads alone, because callers who pass a path on purpose want that path's file system. The test needs a root ext4 mount in the fake tree, then a letter pointed at an unmounted folder. Both calls should return kErrorNotReady, while the earlier mounted case keeps answering kErrorSuccess.